The three ways of recording a message in TMsgManager (plain, script and object messages) each build their record by hand, and each fills in a different subset of fields. Anything an adder skips is left to whatever TMsgData does by default. This makes it easy for the adders to drift apart when a field is added. I want every record to come out fully and consistently populated, no matter which adder created it. The public signatures and the values callers already pass must stay exactly as they are.

Today AddMessage sets Text, Kind and Obj. AddScriptMessage sets Text, Kind, ScriptName, LineNo and ColumnNo but never Obj. AddObjectMessage sets everything except ScriptName. Each one repeats the same make_unique, assign and push_back sequence. Any field an adder skips depends on TMsgData's own initialization. I still need to check whether that struct gives LineNo, ColumnNo and Obj default member initializers. If it does not, plain messages could carry indeterminate line and column numbers, and script messages an indeterminate Obj pointer.

I'd rather not patch each adder with the missing assignments, because that keeps three copies that can drift again. Instead I'll add one file-local static function that takes every field as a parameter, assigns all of them and returns the unique_ptr. Each public adder becomes a single push_back that passes what it knows and explicit neutral values for the rest: an empty view for ScriptName, 0 for LineNo and ColumnNo, nullptr for Obj. Keeping the function static leaves the header and the class interface untouched. Adding a field later then means changing one place, and the compiler points at every call that needs updating.

The values callers pass through are unchanged. The only visible difference is in fields that were previously left to defaults. If TMsgData already defaults them to those same neutral values, nothing observable changes. Tests should check each adder separately. A plain message should have an empty ScriptName, zero line and column, and the given Obj. A script message should have a null Obj. An object message should have an empty ScriptName alongside its line, column and Obj. HasKind and the order of items_ should behave as before.